The summary print for Escrutinio_Proceso in the benchmark's main routine goes past the project's line-length limit, so the formatter check flags it. I want the call reformatted to pass the formatter, with the printed output staying exactly the same.

Right now main checks that the results map m has Escrutinio_Proceso, Importar_Motor and Recuento_Motor. It computes limite as 1.3 times the sum of the two engine timings plus 10, then prints one line comparing Escrutinio_Proceso against that limit and saying "cumple" or "NO CUMPLE". The trouble is layout. The format string sits on the same line as the std::printf call, and that makes the line too long, probably past the column limit the formatter enforces.

I am moving the format string onto its own line after the opening parenthesis and indenting the arguments below it. That is the shape clang-format produces when a literal can't share a line with the call. Splitting the literal into adjacent string pieces would also work, but it makes the message harder to grep. The format string, the arguments and the comparison stay the same, so there is no behavior change to test. Re-running the formatter should report nothing more for this spot.